ID3v2 text frames written in UTF-8 (encoding 3) or in UTF-16 big-endian without a byte-order mark (encoding 2) are dropped today. For such a file, artist, title and the other text fields come back empty, and a UTF-8 comment is lost. Most tags written now are UTF-8, so many current files show no metadata at all. These encodings should be decoded to ANSI the same way Latin-1 and UTF-16 already are. A UTF-8 byte-order mark should not appear in the result. Frames in an unknown encoding should still be ignored.

At present the reader only knows two encodings, kLatin1 and kUtf16. IsWide is true only for encoding 1. DecodeUtf16 starts out little-endian and switches to big-endian only when it finds an FE FF mark. DecodeText sends encoding 1 through WideToAnsi and copies every other byte through unchanged. Something upstream must reject encodings 2 and 3, because the tests expect those frames to come out as empty strings, and they expect a later UTF-8 TPE1 frame not to replace an earlier Latin-1 one. The cause of the missing metadata is plain: the enum stops at 1, so UTF-16BE and UTF-8 are treated as ignored. The acceptance check that uses that enum probably needs a look, so that it allows 2 and 3 once the enum grows.

For UTF-16BE, I would rather not write a second decoder. I'll give DecodeUtf16 a bigEndian parameter that sets the default byte order. Encoding 1 passes false and encoding 2 passes true. A leading mark still wins either way, so FF FE now has to set little-endian explicitly instead of leaving the default alone. IsWide must also count kUtf16Be. The comment and description splitting probably relies on it to find the two-byte terminator.

UTF-8 needs its own DecodeUtf8. It drops a leading EF BB BF, stops at the first 0 byte, and converts with Utf8ToAnsi. There is an edge case when no terminator is present. The frame may have cut a multi-byte sequence short, and I don't want that tail turned into '?'. So I walk back over continuation bytes, at most up to four, to the lead byte. I work out how many bytes that lead byte needs. If the sequence is incomplete I truncate it. The walk-back bound is there so that a long run of stray continuation bytes does not eat into text that is valid. Encoding 4 and above still fall to the byte-for-byte default in DecodeText. However, the ignore rule for unknown encodings sits wherever the encoding is validated, so that rule must keep rejecting them.

The tests need new expectations. The test name that says only encodings 0 and 1 are decoded has to change. UTF-8 "Sigur R\xC3\xB3s\n" should give "Sigur R\xF3s", with the trailing newline removed by Trim. A BOM followed by X should give "X". Big-endian "Moby" under encoding 2 with no mark should give "Moby". The check that a later ignored frame doesn't replace a kept one has to use encoding 4 now, since 3 is valid.

For comments, a UTF-8 description containing a two-byte é, then a 0 separator, then the text should give "ol\xE9". That confirms the description is skipped correctly when it has multi-byte content. The unknown-encoding case and the empty-frame case should still yield empty strings.